On long wave strips the ruler numbers from 100 s on run together. Three-digit labels stand only one empty column apart, so a stretch of the ruler reads as a single long number such as "100105110" rather than separate labels. Numbers with three or more digits should stand at least a space's width apart so each reads on its own. A label should still appear at least every 20 s, and the ticks left unlabelled should stay free of ink. The first hundred seconds, with a number every five seconds, should look as they always have.

The RulerNumbers constructor finds the widest digit and then picks a label step for each digit count. Starting at 1, it doubles the step while Width(digits) plus kGap exceeds step times kColumnsPerLabel. kGap is one column for every digit count. With the test font, three digits fit in the 24 columns of five seconds, so 100, 105, 110 are all labelled with a single pixel between them. That is legible for one or two digits but not for longer runs, where the eye cannot tell where one number ends. The spacing rule is the cause, not the font.

Raising kGap for every digit count would be simpler, but it would thin out the two-digit labels, which have always shown every five seconds with one column between them. So I'll keep kGap for one and two digits. From three digits on (a threshold I'll name kDigitsSpaced) the gap becomes the font's space advance. I'll clamp that with max against kGap so that a font reporting a zero or tiny space width still leaves a column. The power-of-two stepping stays. It keeps the numbers still shown, at wider steps, on the same ticks as the ones shown at narrower steps, so adding this gap only moves digit counts onto a larger step. It breaks no alignment.

The existing ruler test has to change. It assumed four digits do not fit in five seconds and three do, and it checked a fixed every-other pattern from 1000 s on. That no longer describes the rule. Its font preconditions become these: two digits fit in 24 columns, and three digits plus a space do not. That guarantees the new spacing actually changes something with the test font. Below 100 s every five-second label must still appear on its own.

From 100 s to 1100 s the test should walk the labels that are actually drawn. For each pair of neighbours it should check three things. The distance in seconds is at most 20. The columns between one number's end and the next one's start span at least a space's advance. Nothing is drawn in the text rows across those columns. It should also require a label near the end, at 1080 s or later, so that an empty strip does not pass. It should check that certain unlabelled ticks such as 105, 995 and 1005 stay free. The per-second tick check further down stays as it is.